The "finishing" job family is kept outside the regular test cycle and runs only when asked for by name. This is because it still finds a known fault: its written drawings differ from the part by about 1e-5 of its volume. That fault is now fixed in the sweep, so "finishing" should run with the other families every time.

Right now `jobFamilies()` lists the five cycled families. `allJobFamilies()` adds "finishing" on top of those, and both `randomJob` and the `--family` check use that longer list. "finishing" comes last in it, so its index when seeding `Draw` is 5. The fault behind the split came from the mill's path sweep, which stands its outline 6.3e-6 rad short of square. The sweep's end face then met the block's face at an angle, and the kernel left edges about 0.05 mm off. Straight single-edge sweeps within 1e-5 rad of square will now be squared to their path, so the reason to hold the family back is gone.

I'll fold "finishing" into `jobFamilies()` as the last entry and drop `allJobFamilies()`. Putting it last keeps every family's index the same, so the seeds `randomJob` derives, and the jobs they produce, stay as they were. The header comment and the caller in the test driver have to switch names. A kept job for finishing seed 3 should pin the fixed case. Any other callers of `allJobFamilies()` still need a look.